Every command currently resolves the settings sources a second time for each file it opens, even though RunCli has already resolved them once to check them. The settings should be resolved once per invocation and used by every file a command works on, including each file of a batch run.

Today RunCli calls ResolveSettings on options.Settings only to collect and print warnings, then throws the result away. Each runner (info, save, cue, analyse, split) calls ResolveSettings(options.Settings) again when it builds its OpenedFile. The comment in RunCli excuses this because the sources are small. In a batch, though, RunBatch calls the command once per file, so the resolution repeats for every file. It is also odd that the first resolution's outcome is only assumed to match what each command gets. If resolving with a warnings pointer behaves differently from resolving without one, that could be a quiet divergence, and it needs a look.

I keep the SettingsRecord that RunCli resolves and pass it down as a new const reference parameter. Another option is caching inside ResolveSettings, but that hides state. Passing the record keeps the flow explicit. SingleFileCommand gains the parameter, and CommandRunner becomes an alias of it so the two cannot drift. RunBatch also takes and forwards the record. Each Run*Command signature and its header declaration change to match. Tests should pin down that a range warning prints exactly once, ahead of the output, in a multi-file batch, and that each file still opens with the resolved settings.